Keldrun's time limit only takes effect between optimisation cycles. A cycle that starts just before the limit runs to its end, so a run can overshoot the requested processor time by a whole cycle. The limit should stop a cycle part way, and the interrupted cycle should not count. Also, when the best APH is unusable, for example a rate that underflows to zero or a moment that overflows to infinity, Keldrun should not write output files. It should report a failed fit and exit with the failure status, so that callers never pick up broken results.

At the moment Keldrun reads processor time at the start and then once per cycle, at the cycle boundary. With a limit of 1 s and a clock that moves 0.4 s per reading, the first cycle of the two-phase Erlang fit runs to completion, because its closing check reads only 0.8, and the run reports step counter 3. That is the problem in concrete terms: the limit is checked too rarely. A long cycle, such as a line search that needs many evaluations, can run well past what the user asked for.

The fix is to check the limit inside the cycle as well: as each step starts and inside its search. When the limit passes there, the cycle is abandoned, and the best APH stays the one from before the cycle started. I could keep the partial progress, but then the result would depend on exactly where the clock fired, and "step counter" would no longer mean completed cycles. Discarding the interrupted cycle keeps the reported state consistent: the last fully finished point, with the iteration count matching it. In the test case that means iteration 0, with the start rates (1, 3) and probabilities (0.5, 0.5) written back unchanged.

To test this without real timing, I need the fitting code to read time through a replaceable clock, which the tests can set through vok_fit.h. Then keldrun_main can be called directly in a child process with a fake clock that advances a fixed 0.4 s per read. The expected count of readings is part of what the test pins down. The start reading is 0, the check before the first cycle 0.4, the check as the first step starts 0.8, and the first check inside its search 1.2. The final "time used" report reads 1.600e+00. The test also checks the printed best value against the start's error, computed independently from the series moments of the start with unit weights, so the error is not taken from the fitter itself.

The second issue is the end of a run. The best APH can have a rate of exactly 0 or a non-finite moment, and at present it is probably written out anyway. I want a single check on the final APH: every rate must be positive and every moment finite. If either fails, the run prints "Fit failed: the best APH has a rate that is not positive or a moment that is not finite", followed by the usual stop text, and exits with status 255. It must not create .lambda_out, .pi_out or .d0_out. The check belongs at the point where the result is written, not only at the start, so that it also covers a fit that drifts into overflow during the cycles.

The two edge cases show different routes to the same failure. With 800 phases and a random start, the chain multiplies 800 uniforms, so lambda_0 is around e^-800 and underflows to exactly 0. No cycle runs there, because the iteration limit is 0. With one phase at rate 1e-200, M_2 = 2/rate² overflows to infinity even though the rate itself is positive. Both should reach the same message, which is why the condition covers both non-positive rates and non-finite moments.

Other files change alongside this: samplers elsewhere get checks for states or phases that cannot reach an arrival or absorption. Those checks are separate from this one. For Keldrun, the tests should assert the exit status, the tail of the output, and the absence of all three output files in each case.